The window tests still include view headers from the old flat views folder, and those headers now sit in subfolders (card, settings, style, window), so the tests no longer build. They also spell settings keys by hand or borrow them from the welcome view, where keys should come from one shared place. The updates tests are split: one covers the sidebar row and "Update all", and a separate one builds a bare view to check the status text. They should be one scenario that also checks the Updates row stays hidden when the check finds nothing or fails.

Right now the file includes every view as "views/X.h". Those headers are moving into subfolders: AppCard and AppSelectBox go to card, SettingsView to settings, BrandStyle to style, and the rest (AppGrid, RootView, Sidebar, UpdatesView, the welcome pieces and others) to window. The includes have to follow or the file won't compile. While I'm fixing them I'll keep them sorted by their new paths so the list is easy to scan.

The init writes two preferences: the analytics opt-in as the literal "orvando.analytics_opt_in", and the welcome-seen flag through WelcomeView::hasSeenWelcomeKey(). A typed literal can drift from what Analytics reads, and asking a view for a storage key ties the test to that view. The key names are being gathered in platform/SettingsKeys.h, so I'll use SettingsKeys::analyticsOptIn() and SettingsKeys::hasSeenWelcome() here and in everyWelcomeDismissalStoresSeen. The other test files that set these keys need the same switch.

The bigger change is to the updates tests. updatesRowAndUpdateAll only covers the case where brew reports two outdated casks. updatesViewSaysWhatTheCheckFound sets up its own sandbox, coordinator, services and engine to build a standalone UpdatesView and check its status after an empty or failed answer. The two share almost all of their setup. I'll turn updatesRowAndUpdateAll into a data-driven test with three rows. "found" points FAKE_BREW_OUTDATED_JSON at the written JSON. An empty answer unsets the variable, and the comment in the old data function says brew then finds nothing outdated. "/nonexistent" makes brew outdated fail. The expected status text for each row is carried over from the existing strings.

For the two rows where nothing is found, I need the status text, but the row's own view only exists once the row is chosen, and the row should be hidden. So before the check I'll build a separate UpdatesView on view.engine(). Then I'll assert that the sidebar's updates row is hidden and that this view's status starts with the expected text, and return early. The "found" row continues as before: it checks "Updates (2)", clicks Update all, waits for the status, and checks "Updates (1)". Its wait now compares against the fetched status instead of a fixed string. The FAKE_BREW_FAIL_TOKENS for shottr stays set on every row. It only matters when updates run, and only the found row runs them.

The check currently runs through EngineTestKit::finish wrapped in a lambda coroutine. The engine tests drop their local await template, so EngineTestKit::await probably now takes a task directly. I'll call it on services->updates()->check(), which is shorter. I still need to check that await waits for the whole check and that the check returns a task it can take. For the ScopedEnvironmentVariable value, the nested conditional must produce an optional<QByteArray> in every branch: json.toUtf8(), std::nullopt, or std::optional(answer). That works only if the constructor accepts the optional, which the removed test already relied on.

The dismissal data rows are currently numbered 0 to 3 by hand. I'll generate them in a loop over the names so the index can't get out of step with the name. What the test must pin down: for each brew answer, the status text the user sees; the Updates row hidden unless updates exist; and a failed check never reporting "up to date".